The rule for naming a rescue map beside its copy (NAME.map, then NAME.1.map, NAME.2.map …, with NAME cut to make room) is written out by hand in several places. These could drift apart, and the map finder would then fail to recognise maps the copy job wrote.

Right now CopyJob::writeMap, CopyJob::settleKeptMap and KeptDestination::keep each build a candidate map name with the same inline rt::nameWithin call: ".map" when n is 0, ".%1.map" otherwise. Meanwhile isOwnMapName in the finder matches names with a regex for an optional ".N" before ".map". Its comment says NAME is cut "as nameWithin cuts it". Nothing ties these four together, so changing one spot would silently break the round trip between writing a map and finding it again.

I'll put one function, mapNameFor(copyName, n), next to the finder and declare it in its header with a comment that states the naming scheme. The three callers will use it. Their files then no longer need NameRules.h directly, though KeptFiles needs to include MapFinder.h. isOwnMapName keeps its regex, and its comment will point at mapNameFor. A test should check that mapNameFor(name, n) gives ".map" at 0 and ".1.map" at 1. It should also check that isOwnMapName accepts what mapNameFor produces, including names long enough to be cut.